When the convert command is given an output folder with a trailing slash, such as "out/", the paths it produces and reports come out as "out//a.jpg" instead of "out/a.jpg". "out/" and "out" name the same folder, so output paths should read the same whichever form the user types. That keeps messages tidy and keeps paths consistent for anything that compares them.

Right now runConvert passes invocation.output exactly as typed, first to StagingFolder and then to imageOutputPath, which builds each target. A trailing slash in the argument therefore probably comes through as a doubled separator in entry.target, and maybe in the staging folder's path too. The fix belongs at one point. After outputFolderExists has passed, I normalise the folder once with QDir::cleanPath and use that value everywhere the folder feeds into a path. I could instead strip a trailing slash inside imageOutputPath. But cleanPath also folds "./" segments and repeated slashes, and handling it up front means StagingFolder and the targets are built from the same string. I leave the existence check on the raw argument, since both forms name the same folder there.

The audio command builds its targets the same way and gets the same treatment. A test should run convert with "out/" and with "out" and check that the reported targets are identical, each with a single separator. It is also worth checking that a root output such as "/" still produces a valid path after cleaning.